The calculator in the bottom-left of the main window is only a layout today. It has the "计算器" frame, a read-only display showing "0", digit keys, CE and C in red, four teal operator keys and "=". Pressing keys probably does nothing useful, because the main window only builds the widgets and keeps a handle to the display. Users expect a working four-function calculator in that spot. The same spot, look and key captions must stay. The tutorial and vendor-page entries are also empty stubs. They should open the tutorial and the given web page.

The main window builds the calculator in BuildCalculator. That method places a group box named Frame4 in twips and adds the Text5 display: right-aligned, read-only, max length 20, starting at "0". It adds a sunken Picture1 frame and positions the keys. Those are CE and C, the Command2 digit and decimal-point keys across the 0–10 index range, Command4 for "=", and Command5–Command8 for ÷ × + -. MainWindow keeps only text5_. Nothing here connects a key to any behaviour, and adding that inside MainWindow would pile calculator state onto a class that is already large.

I will move the whole calculator into its own widget, CalculatorPanel, built on the client area. The constructor will then only say new CalculatorPanel(client). MainWindow loses BuildCalculator, the text5_ member, and the QFrame include, which only Picture1 needed. The panel then owns the display, its state and the key handling. I prefer this to keeping the layout here and wiring signals back into MainWindow. With the split, the calculator logic can be tested without a main window.

The panel must keep the same geometry, object names and colours. Other code finds controls by name, so probably the tab order or styling depends on "Text5", "Command21" and the rest. SetTabOrder needs a look to make sure it still finds those widgets once they live under the new panel. The edge cases are in the behaviour. Entry must stop at the 20-character display limit. A second "." must be ignored. Division by zero needs a defined display. CE clears only the current entry and C resets everything. Pressing "=" repeatedly, or pressing operators back to back, needs a clear rule.

In the same change, OpenTutorial will call WriteAndOpenTutorial(this) and OpenVendorPage will pass its address to OpenWebPage. Both come from a new help-links header. Tests should check that the panel's widgets keep their names and positions and that the display starts at "0". They should cover the arithmetic for each operator and the CE/C difference. They should also check decimal-point and length limits and the divide-by-zero result.